When a file being added contains lines that are not a single address, the refusal message quotes every rejected line in full. One very long line (a pasted blob, say) makes the message huge and unreadable. Long rejected lines should be shortened in the message, while still being easy to locate in the file.

Today AddFile builds the refusal text by looping over added.rejected. For each entry it appends "line N: " followed by the whole rejected string, with N taken from added.rejectedRows[i]. A rejected line has no length limit, so a file with a long garbage line turns the Refusal into a wall of text. Yet the row number already tells the user where to look, so quoting the whole line adds little.

I'll cap each quoted line at 200 characters and append "..." when it is cut, leaving shorter lines as they are. I'm truncating per line rather than capping the whole message, so every rejected row still gets listed with its number. substr counts bytes, so a multibyte character at the cut could be split; that probably needs a look. Tests should pin three cases: a line of exactly 200 characters is shown whole, a 201-character line shows 200 characters plus "...", and the row numbers are unchanged.